The lexer loader's comments describe some literal types as "waiting for their datatype", as if those datatypes did not exist yet. That is misleading now: their values are built by the datatypes' own hooks. The comments should describe the current design so readers are not misled about what is unfinished.

The file's header, the comment on `pending_value`, and the section banner before `load_tuple` all say these literals wait for a datatype that is not built yet. What the code actually does is check the token text in the loader and, only when `load` is true, call the hook that builds the value. The datatypes behind those hooks probably exist now, so "waiting" and "pending" read like a to-do that no longer applies. This is a wording-only fix with no change in behaviour.

I'm changing only the comments, so the hooks are described as belonging to the datatypes that build the values. I'm leaving the name `pending_value` alone. Renaming it would touch every caller in a change meant only to correct comments, so that is better done separately if at all. Other files may have comments with the same stale wording and still need a look. No test is needed, since no code path changes. The build just has to stay clean.